Automatic replies and read receipts are currently sent with the user's own address as the SMTP envelope sender. Any bounce or failure report therefore comes back to that address, where it may trigger another automatic response. Two auto-responders can then keep answering each other. A message marked "Auto-Submitted" with any value other than "no" should leave with the null reverse-path, as RFC 3834 asks. Some submission servers reject the null sender outright, and for those the message should still be delivered using the sender's address rather than dropped.

Right now SendMail collects the sorted To, Cc and Bcc recipients and always calls SendMailTo with MailMessage->GetSender().Address. It never inspects the message's headers. I want a small predicate that reads the "Auto-Submitted" header, trims it, lowercases it, and treats any non-empty value other than "no" as automatic. I'll expose it from the header because the answering and receipt code probably wants the same test.

When the message is automatic I first try SendMailTo with an empty sender, so the command becomes "MAIL FROM:<>". On failure I must not blindly retry with the real address. If the connection dropped, a recipient was refused, or the data phase failed, retrying would resend or hide the real error. I only fall back when the failure was a permanent rejection of the null sender itself. So SendMailTo records a NullSenderRefused flag. It clears the flag on entry, and it sets the flag only when the MAIL FROM command fails with an empty sender while the link is still usable and the reply buffer starts with "5". The check has to run before Reset(), because Reset may rewrite the reply state. A 4xx reply stays a plain failure.

Tests should cover several cases: "Auto-Submitted: auto-replied" produces "MAIL FROM:<>"; "no", whatever its case or surrounding spaces, and an absent header keep the normal sender; a 5xx reply to "<>" leads to a second transaction with the sender's address; and a 4xx reply, or a failure at RCPT, returns false without a retry. The header comment needs a sentence describing this behaviour.